The header comment that describes the per-cycle output lines has a badly wrapped passage: "not started": ends one line early and leaves a ragged gap before its explanation. The comment should read as one evenly filled paragraph, so the documented output format is easy to scan, with no change in meaning.

The comment documents two per-cycle line forms, "cancelled" and "not started". Today the line that introduces "not started": breaks right after the label. Its explanation, that no thread could be made, REASON is the strerror of pthread_create's error, the agent log and console report it at severity 2, id 9001, tag QENAgMain, and the next cycle tries again, then starts on a fresh line. That leaves a short line in the middle of a filled paragraph. It is a wrapping fault only. The wording is accurate and matches what the code does.

I reflow those lines so the label and its explanation run on, filling to the same width as the text around them. I stop the reflow at "When a line cannot" so the following lines stay untouched and the change stays small. I leave every word, number and tag unchanged, because tools or readers may grep for 9001 or QENAgMain. No test is needed, since this touches a comment only.